The transfer session reaches into the send file's state on its own. It reads the memory to serve, and on a completed receive it replaces the send file and detaches the pattern. The session should keep only the link's state. It should be handed the memory to serve and hand received memory back to the send file's document, which decides what becomes of it.

Right now TransferController builds TransferSession with both m_g.sendFile and m_g.link. The session reads the memory image and its machine from m_state.sendFile when it builds the served disk in sendFileDisk and beginSend. On completion, adoptReceivedMemory loads the received bytes into a MemImage, replaces the send file as unnamed and changed, then calls DetachPattern. This means the session owns send-file policy that belongs to the document.

I'll narrow Slices to the link only. The caller will set session.drive.memory from m_g.sendFile.memImage() before any send. The DetachPattern step becomes takeReceivedMemory, taking a span of bytes, and the controller forwards them to m_sendFile.takeReceivedMemory. Passing plain bytes keeps the load and replace logic with the document, which already handles the pattern. Because drive.memory is a copy, the send file itself is untouched during a send. The test fixture and the pty harness need the same wiring, with their own take lambda. Tests should pin down that a completed receive replaces the send file exactly once, and that sends still leave the state as it was.